The benchmark tool can only reach a late row in two ways. It can run from row 0 and draw every frame, which is faithful but slow. Or it can jump, which is fast, but anything that builds up over time, such as a scene's pile of pieces, starts afresh.

The project is gaining an exact seek mode. It replays the updates without drawing and then draws what a full run draws. The bench should accept that mode and report how long the replay took.

The bench should also offer a replay-only measurement. It should cover a cold replay through the show with times at a few milestone rows, plus a set of later jumps back and forth, and give the figures as text or JSON. Without these numbers we cannot tell whether exact seeking is fast enough for the tools that use it.

At present the bench opens a ShowRun and draws its rows. Two places hardcode the two seek modes. The JSON writes "run" or "jump" from a ternary on SeekMode::Run, and the text header says "run from row 0" or "jumped". SeekMode is gaining Exact, which replays updates from row 0 without drawing. With only those ternaries, an exact run would be labelled "jump" in JSON and "jumped" in text. That is wrong in both outputs, and it also hides the replay cost, which is the main thing that differs in this mode.

For the normal drawing path, I'll use seek_name for the JSON value instead of a new ternary, so the names stay in one place next to parse_seek. When the seek mode is Exact, I'll add a "replay" object holding run.replayed_frames and run.replay_seconds. The text header gets a third case, "replayed". After it comes show_run_replay_line(run), the same sentence velmo-capture prints, so both tools read alike. show_run_up already sends exact runs through show_run_replay_to, so the bench's run-up needs no change of its own.

The second need is a measurement of the replay itself, with no drawing mixed in. I'll add a replay_figures path, chosen by an o.replay option that BenchOptions still has to gain along with its parsing and help text. It opens the show in Exact mode from row 0 to kLastRow. It then drives the replay module directly through replay_set_target and replay_advance, rather than through show_run_replay_to. That function also calls land_after_replay and updates the progress bar, and both would pollute the timing. Going direct also lets me stop at milestones.

The cold pass sets targets at rows 600, 900, 1200 and the end in turn. It advances in slices of 0.5 so stop_requested is checked between slices, and it records the elapsed time at each milestone. After the cold pass, the states saved along the way allow fast jumps. I run a fixed list of rows in scrambled order, both backwards and forwards, each with a single unbounded replay_advance(0), and time each one separately. The target is frame_of(row) + 1 so that a jump onto a saved state still replays at least one frame. The summary gives mean, median and max, and I also report the saved-state count and bytes, since memory is the price of fast jumps.

There are a few edge cases. If reached[3] is zero the rate is given as zero rather than divided by zero. An interrupt closes the show and returns 1 without writing a report. This path returns before frame_mark_hook is installed, but report has already been chosen, so output still goes to the saved stdout. The return value reflects whether fflush succeeded. offline_show_close is called before the summary, though the saved-state count and bytes are read after it. Frame numbers use the free first_frame_at(60, …), which the offline code now exposes, instead of FrameSchedule's method.

Tests should check three things. With --seek exact, the JSON "seek" field is "exact" and carries a replay object with nonzero frames. The replay mode's JSON has the keys cold_seconds, later_jump_seconds and saved_states. Its milestone times should not decrease, and the cold replay_frames should match the frame count at kLastRow. An interrupt should give exit status 1.